Contract documents of any file type can be opened, printed or added today, so a file of a kind contracts never use is handed to whatever desktop program claims it. Only the document kinds contracts actually use should be accepted. Anything else should be refused with a clear message explaining why.

The launcher's EditDocument and PrintDocument return a DocumentCode. The Check helper in the launcher implementation only tests that the folder exists and that the file is there and readable. Nothing looks at what kind of document it is. I want Check to ask ContractKinds::IsKnown first and return a new code, unknownKind. Putting that test first means a wrong kind is refused before the disk is touched. The code sits beside noProgram at 1156, clear of the small file-system values. I also want the comment on EditDocument and PrintDocument to state the new precondition.

Callers need to show something meaningful. CodeMessage in the contracts thread has to take the path so it can return ContractKinds::Refusal(path). The add-file path in the main form should refuse with the same text, so the rule holds when a contract is added and not only when it is opened. Tests should check that an unknown extension yields unknownKind even when the file is missing. They should also check that known kinds still reach the existing noFile, noFolder and unreadable codes.